The main window class carries a set of accessors that exist only so the tests can reach its parts: the status-pane texts, the exercise and letters bars, the modeless dialogs, the named actions, and whether the finger guide is shown. These widen the frame's public surface for no product reason and tie the tests to the frame's internals. The tests should instead reach those parts the way any Qt object tree allows. The frame then carries no test-only API, and the tests still check exactly the same behaviour.

Today the text-fit tests ask the frame directly for what they need. They call ExercisePaneText() for the status caption, ExerciseBar() for the figures bar, and Action("viewStatistics") to open the statistics dialog. Other test files lean on LettersBar(), AutoPaneText(), StatusPanes(), the dialog getters and FingerGuideShown() in the same way. Each of these is a pass-through to a child widget or action that the frame already owns. The object tree can find them without any help, so the getters only make the frame's header bigger.

I'm replacing each call with findChild on the frame. CExerciseBar, CLettersBar, CStatusPanes and the dialogs are looked up by type, and QAction is looked up by its object name. That only works if each of those is a unique child of the frame, and if the actions carry their command names as objectName, which the old Action(name) lookup probably relied on already. That still needs a check. For the pane texts I go through CStatusPanes' own ExerciseText() and AutoText() rather than a frame wrapper, so this file now includes status_panes.h. One call, StatsDlg(), stays on the frame in this file, and I'll check whether it should go too. FingerGuideShown() has no one-to-one replacement. The Esc test already checks the command's checked state, so that assertion can simply be dropped.

The tests must keep pinning the same facts. The idle caption still starts with "Ec 1: 'Di" at the usual sizes. Every exercise-bar field still fits its figure. The statistics dialog still opens from its action, and the history columns stay apart. Once the tests compile against the trimmed frame, the getters can be removed from its header.